F1 help does not cover everything yet. In the connection dialog, pressing F1 does nothing useful, and no help page describes that dialog. In the task dialog, F1 pressed while the user is still typing a pattern in the custom pattern box should open the page for the text being typed, not for the pattern stored earlier. A plain pattern should open the page of pattern symbols, and a pattern with a function should open that function's page. Users press F1 exactly when they are unsure, so it should answer about what is on screen at that moment.

F1 in the task dialog already opens the task page, and on a parameter it opens the page of that parameter's pattern. The existing test checks for library_item.html and symbol.html and confirms that every opened file exists in the shipped help folder. A separate test builds a list of every page the program asks for: index, task, sqlimport, wexal and settings, plus one topic per main-window page and one per pattern function. It then checks that each one is shipped. The connection dialog, CAdvConnectDlg, is not in that list. It probably has no page and no F1 handling of its own. The page has to be written and shipped, the dialog has to route F1 to it, and connect.html has to join the asked-for list so a missing file fails the shipping test.

The pattern case is subtler. When the focus is in the customPattern line edit and the user has just typed, the stored parameter (PropTempl) may still hold the old value, here "$rint(1, 9)". The help lookup probably reads the stored pattern and not the box. The fix I want is for F1 to take the edit's current text and pick the page from it. I could instead commit the edit to the parameter before handling F1, but that would save a half-typed pattern just because the user asked for help, which is a side effect help should not have. Reading the text directly keeps help free of side effects.

The edge cases are the two kinds of pattern. "ITEM-NNNN" names no function, so it should lead to symbol.html. "$guid()" names a function and should lead to guid.html. The test types both, one after the other, into the same box with the focus kept there. Each time it selects all, types with keyClicks, clears ui.started and presses F1. That proves the page follows the latest text and not the first or the stored one. If F1 opens nothing, it records "<nothing>", so a silent failure shows up as a clear mismatch and not as an index error.

For the connection dialog, the test builds a CAdvConnect and the dialog around it, shows it, and sends F1 to the focus widget. It falls back to the dialog itself, because before the window is active there may be no focus widget. It asserts exactly one started program, whose argument is the shipped connect.html, and no messages. An empty ui.messages rules out a "help page not found" style box appearing alongside, or in place of, the page.

Together these tests pin down three things. The new page is shipped. F1 in the connection dialog reaches it and nothing else. F1 in the pattern box follows what is typed, for both a plain pattern and a function. The test file needs QLineEdit and the two sompel headers for the dialog and its connector. The ShippedHelp fixture points the lookup at the real help folder, as the other HelpKeyTest cases already do.